When the value of a slider or parameter display changes from another thread while the control is drawing, the new value can be marked as already drawn. The control then keeps showing a stale value until something changes it again. Every value stored after a draw should keep the control dirty until a later draw shows it.

Today each draw reads the value more than once. ParamDisplay::formatValue and Slider::handleStart each call loadValue(), and the draw then calls setDirty(false). That setDirty(false) means "clean at the current value", so it takes yet another look at the value. If another thread stores a value between the look used for drawing and that final look, the control records a value it never drew as drawn, and the new value never reaches the screen.

My fix is to read the value once at the top of draw and pass it down through formatValue(shown, …) and handleRectAt(shown). The draw then calls a protected markDrawn(shown), which clears the dirty flag and records exactly that value as oldValue. Making the draw read once while keeping setDirty(false) would not be enough, because setDirty(false) still takes its own look at the value. ParamDisplay has to call markDrawn even under kDisplayNoDrawing, before it returns early. Control also gets a redrawIfDirty that checks for a null context and draws only when the control is dirty. Other Control subclasses probably need the same switch and still need a look.

A test should store a new value from inside a draw, for example from a valueToText callback, and then check that isDirty() still returns true afterwards.